The test ACopyGivesBackOnlyTheGroupsNothingChangedSince checks too little when a group is not taken back. When the full group is not given back, nothing checks PI at all. For PS it only checks that the text is not "NEW     ". The test should confirm that a refused group leaves the tuner's values exactly as they were before TakeBack.

Right now each case runs `meanwhile` on the tuner, records the full and part read times, and calls `TakeBack`. It checks the returned count and both timestamps against either `kRead` or the earlier values. The value checks are lopsided. PI is checked only when `full_taken` is true. PS is compared to "NEW     " when `part_taken` is true, and otherwise only required to differ from it. So a TakeBack that overwrote PI with some other value, or set PS to anything except "NEW     ", would still pass.

I'll capture `GetInt(TRds::kPI)` and `GetText(TRds::kPS)` next to the timestamps, after `meanwhile` and before `TakeBack`. Then I'll check both values unconditionally: the new value when taken, the captured value when not. This matches the way the timestamps are already checked and makes the test a real assertion that the tuner is unchanged. Taking the values after `meanwhile` matters, because whatever the concurrent change wrote is exactly what has to survive.